The machine screen has no way to teach in points, meaning to record positions by moving the machine to them. Operators can already edit tool places and tool lengths and run the tool length wizard from that screen. They need the same easy access to teaching in points.

InstallHooks fills the MachineScreenEntries table with the machine-side functions the screen calls: EditToolPlaces, EditToolLengths and RunToolLengthWizard. A teach-in action on the screen therefore has nothing to call unless a matching entry is filled in here. The fix is to follow the existing pattern. I include the header for the teach-in code next to the other machine headers and assign TeachInPoints to a new TeachInPoints slot in the entry table. I do not wire it up some other way, because every other screen action goes through this one hook table. The entry struct probably needs the new member, and the screen needs a button or menu item that calls it. I still have to check both.

I also need to check how the screen handles a hook that is not set, for builds where InstallHooks has not run. It probably compares against null the way it does for the other entries. A test should confirm that after InstallHooks the TeachInPoints entry is set and calls the teach-in function. It should also confirm that the three existing entries are unchanged.